The journal code fetches the program's texts (column captions, the program title, the base for new journal names) directly from the program's global table of texts. That ties the journal to that table: it cannot be built or tested on its own, and it cannot be given different texts. The journal's owner should hand the journal these program texts instead. Only the texts that belong to the journal itself, the printout's page label and the file extension, should stay defined inside the journal. Titles, new-name numbering and captions must come out exactly as they do today.

Today JournalTexts is a namespace of inline functions that forward to MyConsts: ColumnCount is MyConsts::kColumnCount, Caption(column) calls sColumnCaption, ProgramTitle calls sProgramTitle, and NewJournalBase calls sNewFileBase. JournalTitle(fileName) and NextNewJournalName(currentFileName) reach into those functions. JournalDocument and JournalModel also reach into them, so the whole journal layer pulls in MyConsts through one header. That header include is the dependency I want gone.

I'll turn JournalTexts into a value type. It will carry an array of 17 captions, the program title and the new-journal base. The page label and extension stay as static functions because they belong to the journal, and DefaultJournalFileName becomes a member built from NewJournalBase. The free functions in the names unit should not hold the whole struct, since each needs only one string. So JournalTitle takes programTitle and NextNewJournalName takes newJournalBase as a plain parameter. That keeps them trivial to test with any string. I considered a global setter that installs the texts once at start-up, but that only moves the hidden coupling somewhere else and makes test order matter. JournalDocument takes the texts in its constructor and passes the captions to its model, the title to ShowJournalTitle, the base to NewJournal, and the captions to the printout. Its members get renamed along the way. Probably MyConsts gains something that builds the full set, which the owner and the tests can use.

Edge cases are the same as before, because only the source of the strings moves. New names still start at 1 and skip any name that is taken, counting folders and dangling links as taken. A current name without a folder still resolves in the working directory. The title is still the program title, then the bare file name in parentheses.

In the names tests I'll get the title and base from MyConsts::sJournalTexts() and pass them in. I'll keep the literal expected strings, such as "Регистрация измерений молока(Новый.txt)" and Новый1/Новый3/Новый5.txt, so the check confirms the texts the owner supplies still produce the same output. The model tests need the same captions passed to JournalModel. The Cp1251 round-trip test sits in that model test file and probably belongs in its own test file, so it doesn't drag Cp1251 into the model tests. Every caller of JournalDocument's constructor and of the old JournalTexts functions still needs a look.